When a run fails partway, the import folder ends up holding some tables from the new run next to files left by the previous run. The product then reads a mix of two extractions. A failed run should publish nothing. Every file the product reads should stay byte for byte the same as the last good run.

Right now the health-history test loops over its cases. For each one it expects no StudentMedHist.pef, and it also expects StuMedCond.pef to match the reference, even when the run fails. That means a failed run is still expected to leave behind the tables it wrote before failing. The lost-connection test accepts the same thing: when the control file had been rewritten, it allows Infinite Campus.PDE to differ from the previous run. The real problem is that files get published one at a time as they are written.

The fix is for the run to publish everything at the end, as one unit, and to hold a lock on the import folder for the whole run. I am not patching the failure path to clean up afterwards. In this test I split on c.runSucceeds. A successful run should still match the expected StuMedCond.pef. A failed run should leave no StuMedCond.pef at all. The lost-connection test should compare all published files exactly, and the helper checks that the folder holds files from only one run.